When the drawing layer's page fails to load on GTK, the failure is passed to the overlay dressed up as an Apple error: cancellations become NSURLErrorDomain -999, policy interruptions become WebKitErrorDomain 102, and our own time-out pretends to be -1001. The overlay then tests those magic pairs to decide what to ignore. This is fragile and hard to read. It also treats a GIO time-out as an unknown error that happens to keep its raw code. Load failures should reach the layer as a plain category, meaning cancelled, interrupted, timed out or anything else, together with the human-readable description.

Right now pageError takes a GError's domain string and code and maps two cancellation cases (WEBKIT_NETWORK_ERROR_CANCELLED and G_IO_ERROR_CANCELLED) to {"NSURLErrorDomain", -999}. It maps the policy-change interruption to {"WebKitErrorDomain", 102} and passes everything else through unchanged. PageView::loadFailed forwards the mapped domain and code plus the message. PageView::timedOut invents -1001 on its own. On the other side, Overlay::loadFailed string-compares against those exact pairs. The whole contract is a set of foreign magic numbers that both sides have to agree on by convention.

Instead I'll pass a small value carrying a kind enum (cancelled, timedOut, frameInterrupted, other) and the description. The GTK-side function becomes pageLoadFailureKind, a lookup keyed by the (domain, code) pair. A std::map of pairs keeps the table readable and makes sure a code only counts within its own domain. That matters because GError codes are small integers that overlap across domains, so matching on the code alone would be wrong. I could keep the if-chain, but adding G_IO_ERROR_TIMED_OUT would make it longer, and the table states the intent more directly. The map is built on each call, which is fine for something that runs once per failed load. I need to include <map>.

timedOut now reports the kind directly rather than the fake -1001. The LayerPageEvents interface changes its loadFailed signature, so Overlay, the recorder in the GTK layer tests and the overlay unit tests all need updating. Overlay still ignores cancelled and frameInterrupted, and a comment should say why. Timed-out and other failures still close the layer and log the description. A GIO time-out now lands in timedOut rather than other, and the overlay closes on both, so its behaviour there stays the same.

The unit test should pin down each mapped pair, including the new time-out. It should check that unrelated codes in known domains come out as other. It should also check that a cancellation code under a foreign domain name is other. The integration tests should expect frameInterrupted for a refused 404, cancelled for a refused foreign navigation, and other with a non-empty description for a closed port. The never-answering-server test may see a cancellation from the probe first, so it should wait for a timedOut failure rather than just any failure.